The relation windows are fed by the planning module through loose global function pointers, such as the plan-group pointer and the grund-akti-row pointer. Elsewhere in the code, slots like these are grouped per piece in a struct, the way BehandlData's and the start-up's are. These two pointers should follow that grouped style so they are consistent, easy to find, and can be reset in one go, with no change in behaviour.

At present RelPlanGruppeKrog is a bare global pointer that HentRelUgeInterval and ByggSkolefagListe read. FindGrundAktiRowKrog is another bare global, used by the subject/room window to mark subjects taught in the plan group. Other slots are reached as members of a named struct, like BehandlDataKrog.LoadSkphIni and OpstartKroge.SyncSkphIni. So I am wrapping each of these two pointers in a struct and declaring one zero-initialised instance next to where the pointer is declared now, in the rel-matrix header and the skfa/loka header. Every reader changes from the bare name to the member. The checks stay exactly the same: a null slot still means no plan group, or no taught subject and so no rows.

The fixtures need to change too. RelTest can clear its whole struct with a brace reset in SetUp and TearDown instead of nulling one field. That keeps working as more slots are added. SkfaTest nulls and fills its member, and the plan-group test in the rel-matrix tests assigns through the member. InstallerSkphIni is also going, along with its header comment. Whatever still calls it in start-up needs a look, because it probably has to fill the two slots some other way. The existing tests already pin the behaviour down: no rows until the grund-akti-row slot is filled, and plan-group weeks decide the lists only once the plan-group slot is set.